Movie clips in loaded SWF content have no way for scripts to apply visual effects, such as filters, to clips. Content that relies on them runs without error but looks wrong. Scripts should be able to attach and query these effects on movie clips.

The MovieScripts constructor builds the clip prototype by calling a series of installers on the vm and clipPrototype: loading, geometry, bitmap data, and probably others before those. Nothing installs effect-related members, so scripts that use effects on clips find nothing there. The cleanest fit is a separate effects module, with its own header under effects/, that exposes an installClipEffects function. I call it right after installBitmapData, following the same installer pattern, rather than packing the properties into the geometry or bitmap installers. Effects probably need their own state and rendering hooks, so they deserve their own unit.

Ordering could matter. If the effects code reads geometry or bitmap helpers from the prototype, it has to run after those installers, which the placement covers. It still runs before sounds and loading are created, and before the loop over clip, button and text field prototypes, so whatever that loop does also applies to clipPrototype. I still need to check whether buttons or text fields should get effects too. A test should set an effect on a clip from script, read it back, and confirm that existing properties still behave.